`setuptool extract FILE DIR` can be handed an archive and a target folder that both come from someone else, and it copes poorly. When an entry turns out damaged, its file is written straight over an existing file of the same name, so the old file is lost. An interrupt leaves half-written files under real names. Control characters in names reach the terminal raw. Links already present under DIR can steer where folders and files end up. Extraction should reject bad entries on the same grounds as `setuptool test`, and write only verified files, inside DIR. Exit statuses should be documented.

Today the command reads the whole listing with ReadArchiveListing and checks every name with SafeComponents. It then resolves FILE with realpath and calls chdir into DIR. It creates the folders of directory entries, then runs ExtractArchive. To find out which entry the callback is for, the callback counts its own calls against a `called` vector built from the listing. It uses the count to skip volume labels. For each file it walks the folders with lstat and mkdir, unlinks whatever sits at the target, and hands the driver a relative path. The file is written under its final name from the first byte. After a failure the only cleanup is an unlink of the last target, and only when that entry continues in the next volume.

Several weaknesses follow from that. The listing and the run open FILE by name at different moments, so they may not read the same file. Matching entries by counting calls depends on the run calling back exactly once per non-directory entry in listing order, and any mismatch puts the wrong entry's flags on a file. The lstat-then-mkdir walk and the relative paths still go through whatever is on disk at the moment of the write. Because the output is written in place, a damaged entry destroys the previous file at that name. Names go to stdout and stderr unescaped.

My plan has four parts. First, FILE is opened once through OpenArchiveFile, which checks that it is a regular file and not a FIFO or a folder, and both the header walk and the run read it through its /proc/self/fd name. Second, DIR is opened once as a handle, and every folder is resolved from that handle one component at a time without following links. Third, each file goes into a temporary file in its folder, and the driver is given that file's /proc/self/fd name. Fourth, the run itself reports which entry it is on through ExtractArchiveObserved, and EntryInfoOf builds the entry from the context instead of from a counted index. I am not keeping the chdir approach or a tighter lstat walk, because both still resolve names against whatever is on disk at the moment of the write. Working from handles removes that window.

OnEntryEnd decides whether the temporary file is renamed into place or discarded. It decides with OutcomeProblem, after HeaderProblem has already been checked when the entry started; these are the same verdicts `setuptool test` uses. A write failure is reported as a full disk when FolderIsFull says so. The size line is printed only after the rename, so the output lists only the files that really landed. SafeComponents also rejects any control character, and every name printed goes through TerminalText. The result is that `setuptool extract` writes no file from an entry that `setuptool test` would reject.

Edge cases need care. Volume labels are still skipped. The run never calls back for directory entries, so OnEntryStart creates their folders. The first problem recorded wins, and Fail keeps the entry it happened at. A pending file that the run leaves before its end is discarded after ExtractArchiveObserved returns. The old special case for entries continued in the next volume is probably covered by OutcomeProblem, and I need to check that. Exit status 1 now covers "no archive" as well as a listing failure. Status 2 is kept for bad arguments and for a FILE or DIR that cannot be opened. Report.h has to gain EntryInfoOf, ArchiveFile, OpenArchiveFile and WalkArchiveHeaders, and the list command has to move to the new walk.

Tests should cover these cases:
- A name containing a control character refuses the archive, and DIR stays empty.
- A link planted under DIR, pointing outside it, is not followed.
- A damaged entry leaves a pre-existing file byte-for-byte unchanged, reports the entry's escaped name, and exits 1.
- A FIFO or folder given as FILE exits 2.
- A clean archive extracts every file with correct contents and exits 0.